When many thumbnail tiles need a fresh picture in the same frame, for example after scrolling into new rows or switching between dark and light, painting can stall. The time limit on painting only stops smooth rescaling. Any tile with no picture yet, or one made for the other scheme, is still built right away, however long the frame has already taken. The gallery grid and the place grid each keep their own copy of this limit, and they do not behave quite the same. Frames should stay within their time, and both grids should share one rule for deferring work.

Right now GalleryGrid::paintEvent starts a QElapsedTimer and keeps a rescaledOne flag. It works out a settled flag from resizing, the lift animation and the elapsed time against rescaleBudgetNs. It passes Rescale::now or Rescale::later to RotatablePreviewView::paint, and it spots a smooth rescale by comparing rescaleCount before and after the call. PlaceGrid does the same timing check inside paintTile, using a spentNs argument, but without the rule that every frame refines at least one tile. In both grids, Rescale::later only skips the smooth pass. When the picture is stale, compose still runs, because that branch ignores the rescale mode. That means a frame full of new or re-themed tiles pays for every rough compose no matter how much time is left.

So the view needs a third mode, Rescale::none. Under it, a stale tile whose image is already loaded is not composed at all. It draws only the placeholder it would fade in over, and paint reports it as unrefined so another frame follows. I don't want to reuse later for this, because later still has to produce a rough picture for tiles that are animating or resizing. I also don't want each grid to decide by itself when to move from now to later to none. A small PreviewFrameBudget type in gallery/preview owns the timer and makes that decision. It wraps the call to paint, and the grid passes only whether the tile is settled, meaning no resize and no lift in progress. To tell a smooth rescale from a rough compose, the view gets composeCount next to rescaleCount. rescaleCount is also no longer marked as test-only. The budget can probably then count both kinds of work against the frame.

The edge cases to watch are these. A tile whose image has not loaded yet is never deferred, because the deferred check requires a non-null image_ and the placeholder is cheap anyway. The frame must still make progress on a busy machine. The gallery's old guarantee of at least one smooth rescale per frame should live inside the budget, so the place grid gets it too. I still need to check that the budget keeps it.

Beyond this file, PlaceGrid::paintTile takes the budget in place of spentNs, its header includes the new type, and both grids drop their rescaleBudgetNs and QElapsedTimer. Tests should check three things. Once the budget is spent, a stale tile with a loaded image draws only the placeholder, leaves composeCount unchanged and returns true. An unsettled tile still composes roughly. Every frame refines at least one tile.